Sending visits currently queries the CRM once for every representative and day, and looks up visit objects one at a time. That costs a round trip per item on every exchange. Each day's activities should be read in a single pass. The list of named SQL statements must still match what the visit code actually runs.

Today `VisitSql::ZamerWizyty` is registered here under its own name. `Open_GetZamerWizyta` runs it once per representative-day, binding `DzienOd`, `DzienDo` and a `PracownikID` that it first checks is numeric. I am replacing that with `ZamerWizytyListy`. It joins activities against the distinct (representative, start day) pairs that have anything created or updated after `:DataOd`. It returns every activity of those days, each day taken as a half-open range, and `ReadAktywnosci` groups the rows into `m_aktywnosci` by representative and day. Visit objects get a bulk query of their own, `WizytaObiekty`, behind a new `Q_WizytaObiekty`.

In this file, the old `ZamerWizyty` entry has to go because that function no longer exists. Both new statements need entries so that each dialect variant, ISNULL and IFNULL, stays covered by whatever this tool does with the list, probably rendering or checking every registered statement. The tests should pin down that one read returns the whole of every listed day, including activities that did not change. They should also show that a day with no change since the watermark, or another representative's day, is not read.